Two declarations can end up wanting the same database table and nobody is told. A register X beside an object named Журнал_X, an object O_P beside table part P of object O, or names differing only in ASCII case all collide in SQLite, and the conflict surfaces only later at storage time. The parser should warn about such a clash at declaration time, naming the earlier owner, and keep both declarations registered.

Today RegisterDeclared only drops a declaration whose name is already taken, with a warning naming the declaration's line. It never looks at the tables that a declaration's records will use. Table names are derived, so a journal table of a register, or the table of a table part composed from owner and part name, can match the table of some other object. SQLite also treats names that differ in ASCII case as one. Column names already had a private case-folding comparison, sameColumnName, in the field rules. I want one shared key, SqlNameKey in metadata/tables.h, so that columns and tables fold the same way. The old helper goes away.

In the Parser I keep a map from folded table name to owner. ClaimTable returns the earlier owner on a clash and nothing when the table is free. RegisterDeclared claims every table the object needs and warns on a clash, but it does not drop the object. Dropping it would lose a declaration that is valid in its own right, and the earlier declaration also has a share in the clash. The table names probably need to come from the same place storage builds them from, so that the check matches what storage actually does; that still needs a look.

Tests should pin down four cases. Журнал_X alongside register X warns. O_P alongside part P of O warns, in either declaration order. Case-only differences warn. Genuinely distinct names stay silent.